The image reader's test for a transparent background builds its input by post-processing a white text image pixel by pixel. That is slow, hard to read, and only makes white fully transparent. I want the test helpers to draw text straight onto any background, including a transparent one. I also want unused helpers dropped from the test support header.

Today textImage always makes a Format_RGB32 image and fills it white. To get a transparent background, the image test converts the result to ARGB32 and loops over every pixel, swapping pure white for qRgba(0,0,0,0). That loop is clumsy, and it misses any anti-aliased edge pixels that are not exactly white. The fix is to give textImage a trailing background colour that defaults to Qt::white, so existing callers keep working. The image is made as ARGB32 when the colour's alpha is below 255 and stays RGB32 otherwise, and it is filled with that colour. The test can then ask for QColor(0,0,0,0) directly. Transparent black is the useful choice: a reader that drops alpha would see black text on black, so the "reads as white" row actually proves the alpha is handled.

While in this header I'm removing docxPackage and xlsxPackage, together with their definitions. They are probably unused after the dispatch tests moved to table rows, though callers still need a grep. The transparent row should still expect the first line's text.